The console accepts any period or buffer setting, even one that makes a buffer that runs dry: a buffer time under 10 ms, or a buffer smaller than two periods. It saves the setting silently, and the trouble only shows once playback starts. The console should refuse such a value at once, print the reason and keep the setting it had. A pair given in different units still has to be accepted, because only playback set-up knows the rate.

Today `set_alsa_pair` takes references to the chosen member and its partner. It writes the value, sets the partner to -1, prints and saves, with no check at all. To judge the value I need the whole geometry as it would be after the change, so I build a candidate copy of `settings` with the new value applied. I run the shared check `flaw_of` from the stream plan code on that copy. Only if it finds no flaw do I copy the candidate back and save. That is why the function takes member pointers instead of references: I apply the change to a copy first. I use the shared check and not a local test because playback set-up refuses the same geometries. The console and set-up should agree on the rule and on the reason text from `geometry_flaw_text`. A time against a size stays unjudged here, since it needs the rate. Negative values mean the device default and pass.

The console test, in this file, should start from period 10000 us and buffer 80000 us. It should pin the order of messages across several commands. bt5000 is refused for being under 10 ms. pt60000 is refused for being under two periods. bt30000 is accepted. pf1024 is accepted, and it clears the period time, so the next check is in frames. bf1500 is refused, bf4096 is accepted, and pt0 is accepted. Finally the test should read the saved file back and check each field.